Error bodies quoted in messages are shaped around a quirk of cloud_format_error. Today the quote is padded with NUL bytes past 1024 so that the formatter notices the body was longer and prints "[truncated]". Whether the body goes on is a fact, and it should be reported as one. Status lines are also parsed twice, in two slightly different ways, once in the response checks and once in the backend's header callback. The Content-Range parser sits in this file even though other code needs it. The goal is one reading of each, so that all messages and checks agree.

Right now response_checks_quote takes the first 1024 bytes of an error body, stopping at the first NUL, and redacts the request's secrets from them. If the body was longer than 1024 bytes, it pads the result with NULs to 1025 bytes. That padding exists only so cloud_format_error, which decides "[truncated]" from the length, still says so. The caller can't learn that the body continued except by looking at the string's size, and the string holds bytes that are not text. I want the quote to be only text, capped at kQuotedBodyBytes, with a separate out-parameter `more` that is true when `used` is greater than that limit. The message is now worded in one place, outcome_message, so the flag can travel with the record and the NUL trick has no reason to exist.

I'll keep the redaction details. `cut` still holds when the quote did not end at a NUL and the body either ran past the limit or filled its buffer (used >= capacity), so a secret sliced by the quote's end is still redacted. A redaction marker can make the text longer than the limit, so I resize it back down. `*more` is set to false at entry, which means the early return for a null or empty body leaves it false. A body with a NUL inside the first kQuotedBodyBytes but with `used` past the limit still reports more, and that matches the old behaviour, where the padding happened whenever used > 1024.

Status lines are parsed in two places with small differences. Here, the code looks for "HTTP/" and then reads digits right after the first blank, without skipping extra spaces. The backend's take_status_line skips runs of spaces and also caps the value at 100000. I'm replacing both with header_text::status_line, which gives a yes/no and the code. response_checks_take_line resets the record and stores the status. The backend callback passes the number it got to take_status_line. One difference to check is that the old backend test used a bare memcmp of five bytes without checking the length. The shared helper should check the length and should decide for both callers how repeated spaces and over-long numbers are handled.

content_range_parse leaves this file and its header, and the header now includes util/content_range.h so current users keep compiling. Its rules have to come across unchanged: "bytes" matched case-insensitively and followed by a space, extra spaces skipped, "*/TOTAL" for an unsatisfiable range, an asterisk accepted as the total, and FIRST <= LAST < TOTAL. Every caller of response_checks_quote needs the new argument and has to pass `more` on into the outcome. The cloud_format_error path then has to print "[truncated]" from that flag, not from the length.

Tests should cover several cases. A body longer than the limit should give a quote of exactly the limit with `more` true and no NULs in it. A body of exactly the limit should give `more` false. A body with an early NUL should stop there. A secret cut at the limit should still be redacted. A null body should give `more` false. On status lines: "HTTP/1.1 404 Not Found", "HTTP/2 200", a line with several spaces before the code, a non-HTTP line, and a line shorter than five bytes. The Content-Range cases should behave as they do today.